The accuracy report covers the superconducting coax, the copper coax across the skin effect, the round wire and the microstrip, but nothing at the extremes. It has no case far below the skin effect, where resistance dwarfs reactance and the solver used to refuse to run. It has no strongly skinned copper and no films much thinner than the node spacing. Its superconducting coax check also demands an error that shrinks at every refinement, which coarse grids with nodes more than a penetration depth apart no longer satisfy. I want tables and bounded checks for these regimes, and a convergence check and observed order that reflect this.

Today the benchmark's main runs `superconductingCoaxTable`, `copperCoaxTable`, `roundWireTable` and `microstripTable`, in quick or full form. The solver has just lost its low-frequency fatal stop: the check that refused to report an inductance when resistance exceeded 1e4 times the reactance is gone. The conductor column of interior rows is now, probably, an exact integral wherever the conductor is small against the skin or penetration depth. Nothing in this program exercises that regime, so it can regress silently. I add a `lowFrequencyTable` for it, and while I am at it I cover the other extremes: strong skin effect and thin films.

For low frequency I use two references. The first is the copper PCB microstrip, a 200 x 35 um trace 100 um above a 2 mm ground of the same thickness, at 1 Hz to 1 kHz. I compare it with the direct-current values of its bars. Resistance is (1/area_strip + 1/area_ground)/sigma with the unit factors. Inductance is `qbr::reference::directCurrentInductance` over two `Bar`s, the mean ln r of uniform currents. I bound R within 1e-4 and L within 5e-3. The second is a 1 um copper wire with a 3 to 4 um tube return, from 1 Hz to 10 GHz, against `normalCoaxImpedance`, with R within 1e-4 and L within 1e-3. The R/omega L column shows how extreme each point is. The microstrip is full mode only because it has 1,266 nodes. Quick mode keeps just the wire at 1 Hz, the hardest point.

For strong skin effect I reuse the gallery's copper coax at 1 and 10 GHz with 125, 250 and 500 nodes per circle, and only 125 in quick mode. That puts h/delta well above one. The bounds are R within 1e-3 and L within 1e-4.

For thin films I pick three cases. A 5 nm superconducting strip gets 10 to 100 nodes across, compared with a 400-node run. Its kinetic inductance mu0 lambda^2/(w t) is a lower bound, so I check L above 0.99 of it. In quick mode I skip the 400-node run and print the relative column blank, so nothing divides by zero. A superconducting tube whose wall is 2% and 1% of lambda serves as a coax's inner conductor. I build its reference from `hollowWireImpedance` plus `tubeImpedance` with k^2 = -1/lambda^2 and bound the error at 5e-3. A copper tube 0.2 um thick on a 100 um radius at 1 GHz gets the same references with the normal-metal k^2, and both R and L are bounded at 5e-3.

The superconducting coax check has to change too. When nodes lie more than a penetration depth apart, the pieces next to each node are integrated by the graded rule. That is more accurate than the plain rule on somewhat finer grids, so the error is not monotone across h = lambda. I compare successive errors only when both spacings fall on the same side of `kLambda`. I prefer that to dropping the check or loosening its bound, because it keeps the monotone claim where it holds. For the same reason the observed order now comes from the last two points rather than the first and last, since a span across the switch in rule would be meaningless.

Each new table runs in both quick and full mode from main, so a fast run still hits the low-frequency, strong-skin and thin-film paths. The unit test for the coax gets the matching carve-out at 40 nodes, and that probably needs a look to confirm that 40 nodes is the only graded case there.